The update tool's screen texts were sized for the Chinese originals. In English, or in any language that runs longer, some of them outgrow the box drawn for them and spill past its edges or overlap other parts of the window. This affects the status line, the title line, the content-area hint and "re-download" messages, and the action button caption. Every one of these texts should stay inside its region in every language, in both the compact and expanded views. A text that is too long should be cut with "…". A text that already fits should look exactly as it does today.

Today StatusLine, TitleLine, the two single-text returns in ContentArea, and ActionButton all hand their string straight to `text(...)` along with a layout rectangle, a font size and a colour. Nothing checks whether the string fits that rectangle. The rectangles are fixed. The title line is 19 high and W less 17 wide, and the button is 139 by 24. They were sized for the Chinese source strings, so a translation that is 40 % longer simply runs over. The file already has the tools needed. `linesThatFit` says how many lines of a given font fit a height. `cutToLines` trims a string with "…" to a line count at a width, and it returns the string unchanged when it already fits. The heading in the expanded panel appears to be cut this way already; the existing test checks that it ends in "…" when cut.

The cause is that each call site builds its PathTextParams from a bare string. I want one helper that takes the finished params and returns them with `strText` cut to the box. It reads the font name, font size and rcLayout from the params themselves, so each caller's geometry is used without repeating it. Wrapping the `text(...)` result means each site changes by one call and not by threading the font and box through twice. Cutting inside `text` itself is the alternative the code suggests. I don't want that, because some callers may rely on the full string: the panel heading already does its own cut with a two-line limit, and the agreement text may be laid out differently. Opting in per site is safer and easier to read.

The edge cases matter. A very short box could make `linesThatFit` return zero, which would cut every text to nothing or just "…". I clamp the count to at least one line with `std::max(1, ...)`, so a single-line region like the button or the title keeps one line of text. Multi-line strings such as the compact hint, which joins two parts with "\r\n", go through the same cut. That is probably fine, since `cutToLines` counts laid-out lines. In StatusLine the percent value and fill are set after fitting, so the cut only touches the text and not the progress fill. In ActionButton the fill colour is applied after fitting as well. Texts that already fit must come through byte for byte unchanged, because the Chinese screens are probably pinned by pixel tests elsewhere.

The helper only sees `sngFontSize` and the layout in device-independent pixels. That works because the regions are in those units at every scale, so what fits at one scale fits at all of them.

Other parts have to change with this. There should be a pseudo-translator test helper and an English .qm available as a resource. The end-to-end helpers that wait for message boxes by the Chinese title "更新工具" need to take the box title as a parameter, so that a run on an English desktop still finds the boxes.

The test should walk every screen in English and in a pseudo language about 40 % longer. It should cover both styles, compact and expanded, and both with and without a known page title. It should collect ContentArea's texts, the title line, the status line and each action caption ("检查更新", "开始下载", "取消"). For each one it should assert that the laid-out text stays inside its rcLayout, and that any text changed from its source ends in "…". It should also confirm that an untranslated, fitting text is left as it is.